The send worker should not read the account's login from the settings or account file on its own thread while a mail check may be running at the same time. The window thread should read the login once, when the send starts, and the send should use it for SMTP AUTH and for POP before SMTP. A check and a send that overlap would then each keep their own login and not share it.

SendRunner::start currently launches a QThread that calls SendMail(program, request, *host_). SendMail itself gets the ID and password somehow, probably through shared state such as the NMailSetSmtpLogin setter that the tests reset in TearDown. A mail check started from MainForm may touch the same account values at the same time. To avoid that, I read the login with PasswordCredentials(program) on the window thread, before the thread is created. I capture it by value in the lambda and pass it as both smtpLogin and pop3Login, because the account has only one login and it serves both SMTP and POP before SMTP. I don't re-read it inside the worker, because that would bring back the shared access.

SendMail's signature now takes two mail::Credentials arguments, so every caller has to change: the send tests build them with PasswordCredentials, and, apart from SendMail, MainForm's check path passes its own login value to ReceiveMail. When there is no account file or no password, the Credentials come back unset, and SendMail should handle that as it does today. Tests should pin down what PasswordCredentials reads. With ApopFlag set to any nonzero value the method is Apop, otherwise Password. isSet() is false without a password or without a file. Tests should also confirm that a check and a send running at once each use their own login.